Right now a document can pass the well-formedness check and then get refused part-way through by a handler. That happens with an element nested inside one of its own kind, or a number attribute that holds no number, and it leaves the reader half changed. Such documents should be refused whole, before any handler sees them.

Today XmlWellFormedness::Check only answers yes or no, plus the offset of the first fault. The reader has no way to look at names or values during that pass. So checks on content, such as nesting of one kind inside itself or a number attribute that is not a number, can only happen in the handlers. By then some state has already changed. A second scan in the reader would walk the text again and could disagree with the scanner. A better way is an optional Visitor parameter, defaulting to null so existing callers don't change, which the scanner calls as it goes.

The Visitor gets Start for each start tag and for each processing instruction (flagged, not the declaration). It gets Attribute with the raw value, references not decoded, so the caller decodes if it needs to. It gets End for an end tag, for "/>", and for an instruction's "?>". The calls come as each piece is found well-formed, so a later fault still fails the document and the visitor must not take anything as final. Start and End have to pair up for every element and instruction.

Tests should pin down the order of calls for empty tags and for instructions. They should also confirm that values are passed through unchanged.